The midtable reader keeps its own private set of result codes, its own path formats and its own block-size and files-per-directory lookups, apart from the rest of the log store. The same "no more data" condition comes back under two different codes depending on which layer reports it. The directory layout is also spelled out in more than one place, so the reader and the log reader utility could drift apart. The reader should report the log store's shared result codes and build day, data and status paths exactly as the rest of the store does. The on-disk layout must stay the same.

Today CMidtableReader declares its own result constants in its header: kNoMore, kInvalidParam, kNoMemory, kPathTooLong, kOpenFailed, kInflateFailed and kStatFailed. It formats every path itself through platform::formatPath. Data files use "%s/%d/%c/%d/%d.dat" with the subdirectory taken from logStoreSettings().filesPerDir. Status files use "%s/%d/%s/%s_%c" under kStatusDirectory, and the day directory uses "%s/%d". Init and ReadBlock size the block buffers from logStoreSettings().maxBlockSize, and files are opened with plain fopen. The mismatch is clearest in ReadBlock. readBlockNoWait already reports kEndOfData from the shared access layer, and the reader turns it into kNoMore. So a caller sees two names for the same end-of-data condition depending on which layer it listens to.

The log reader utility has the same duplication. It has a private dataFileName that divides by the constant kFilesPerDir, while the reader divides by the runtime setting. Two definitions of one layout is the real risk. I want one set of path helpers in a shared store_paths header, and both files should use it. Those helpers are formatDayDirectory, formatDataFilePath and formatStatusFilePath. The reader's result codes should come from result_codes.h, so its header can drop its private constants entirely.

I could keep the class constants as aliases, for example kNoMore equal to kEndOfData. That would spare callers an edit, but it keeps two spellings alive, and the point is that callers compare against one set of codes. So the constants go. For the buffer size, the reader's buffers are lent by its owner or allocated in Init, and handed to readBlockNoWait with their capacity. A fixed kMaxBlockSize, used both for allocation in Init and for buffers.capacity, keeps those two sizes equal by construction instead of depending on a setting read at two moments. Opening through platform::openFile puts the reader on the same file-opening path as the rest of the platform layer.

DataFilePath and StatusFilePath now compose two steps. First the day directory goes into a temporary buffer of platform::kPathBufferSize, then the file path is built on top of it. Either step can fail on length, and both failures must still log "_snprintf fail" and give kPathTooLong, because the path-too-long test expects that line. The data file number now passes as uint32_t. FileExists and OpenFile both reject n < 0 with kInvalidArgument before building the path. Any other caller of DataFilePath probably guards the same way, but that still needs a look. The status path should keep the same directory and "<reader>_<type>" shape, so existing status files are still found. I need to confirm formatStatusFilePath produces exactly that. ReadFailureResult keeps its rule: kOpenFailed only when no file is open, otherwise the file is treated as ended, now with kEndOfData.

Beyond this file, the header needs result_codes.h included, its constants removed and its comments updated to the new names. The utility switches from dataFileName and its LSLOG macro to the shared helpers and RUN_LOG, and reports kInvalidArgument instead of kMissingArgument. The summary builder, and anything else comparing against CMidtableReader::kNoMore or the other class codes, probably has to move to the logstore names as well.

Tests should pin the layout and the codes together. File 123 must be found in subdirectory one, and file 122 must give logstore::kEndOfData. A negative id must give logstore::kInvalidArgument and log "param invalid -1". An over-long device path must make FileExists, GetLastFileId, SavePos and OpenFile all return logstore::kPathTooLong. A missing file in GetLastModifiedTime must return logstore::kStatFailed along with its errno message.